The rotated-blit code chooses among its three drawing modes with bare integers. An `int kind` of 0, 1 or 2 indexes the portable and vector kernel tables, and `kKind == 1` or `kKind == 2` inside the SSE2 kernel decides the sampling and compositing. Nothing connects those numbers to "plain blend", "tinted blend" and "additive" except a comment, so a reordered table or a wrong literal would compile and quietly draw with the wrong kernel. The wanted result is a choice that is named and checked by the compiler, matching how the ordinary blit tables now name their ways, with output left unchanged.

Right now `BltRotated` computes `kind` as 2 when `drawMode != 0`. Otherwise it is 0 when the colour is `Color::White` and 1 when it is not. `ChooseRotateKernel<Src>(kind)` then indexes either `kRotateVectorKernels` (when SSE2 is built and `BlitPixel::VectorKernelsEnabled()`) or `kRotateKernels`. Both tables are declared with size 3. `RotateVector` is templated on `int kKind`. It uses `kKind == 1` to choose tinted sampling in `SamplePair` and `kKind == 2` to choose the additive saturating add. For an odd last pixel it falls back to `kRotateKernels<Src>[kKind]`.

The trouble is that the meaning of 0, 1 and 2 appears in four separate places: the selection expression, the template comparisons, the tail fallback and the order of both tables. Only a comment states how they relate. `RotateVector<Src, 3>` would compile, as would swapping two table entries or writing `kKind == 2` where `== 1` was meant. The normal blit path is already moving to a `BlitWay` enum with a `Slot` helper, so the rotated path is the one left speaking in bare numbers.

I'll add a scoped enum `RotateWay { Blend, BlendTinted, Additive }` and a `kRotateWays` count, and size both tables with that count. `RotateVector` then takes a `RotateWay` non-type template parameter, and its `if constexpr` tests compare against the named enumerators. `ChooseRotateKernel` accepts a `RotateWay`, and `BltRotated` builds one through the same conditional it uses today. The table indexing needs an explicit `static_cast<size_t>` in the chooser and in the tail fallback. I considered a `Slot` helper like the one in the blit file, but it sits in another translation unit. With only three call sites the cast is plain enough, and I'd rather not share a helper across files just for this.

A `std::array` indexed through a wrapper is another option, as is dropping the tables for a switch. Both would change more than the problem calls for. The tables exist so the kernel is chosen once per blit and the row loop then calls through a pointer, and that design stays. The enumerator order has to match the table order. I'm putting the enum directly above the tables and saying so in its comment, since the scoped enum catches stray values but not a reordered initializer.

For edge cases, the selection logic must stay the same. Additive wins whatever the colour, and white picks the untinted blend. The odd-pixel tail has to keep going to the portable kernel of the same way, so the cast there must use `kWay` and nothing else. `SamplePair`'s bool template argument becomes `kWay == RotateWay::BlendTinted`, which equals the old `kKind == 1`. Behaviour should be identical bit for bit. This is a renaming of how the choice is carried, not a change in arithmetic.

The existing comparisons between vector and portable kernels are what need to keep passing. A test should run a rotated blit in each of the three ways, with the vector kernels enabled and disabled, and require that the two outputs match. It should use an odd row width so the tail fallback runs, plus a non-white colour under additive mode to confirm additive still takes precedence. Nothing else in the file should depend on the old integer. I'll still search for other callers of `ChooseRotateKernel` or the kernel tables to be sure.